When files are moved or copied into a destination folder, every step works by path. If some folder on the way to the destination is a symbolic link, or is swapped for one partway through, the entry can end up somewhere else entirely. The code also cannot tell what a path names without following a final link, cannot work out where a path really points, and cannot tell whether two spellings name the same folder. On Linux, I want entries made in exactly the folder that was checked, never replacing an existing name. A half-made copy should be removable, and a copy should keep the source's owner, mode and times.

Today this Linux layer works only by path. GetFileAttributes uses lstat, so it looks at a final link as itself. MoveFile renames and fails when the destination exists. CreateDirectory calls mkdir. FileHandle::OpenRead and FileHandle::Create open by full path. Each call resolves the whole path again, so every folder on the way is taken at face value. That includes links in the middle of the path, which O_NOFOLLOW on a plain open does not cover, because it only guards the last component. Checking a folder and then using its path later leaves a gap in which it can change.

My fix is to hold the destination folder open as a FolderHandle and make every entry relative to it. Open runs the path through GetFullPathName, requires a leading '/', opens "/" with O_DIRECTORY, and then opens each level with openat and O_NOFOLLOW. It skips empty segments, so a trailing or doubled slash causes no trouble, and for "/" itself the loop never runs. With O_DIRECTORY|O_NOFOLLOW, Linux answers ENOTDIR when a level is a link, so I report that as ELOOP. A caller then sees "a link or no folder" rather than a vague not-a-directory error. I considered calling realpath and comparing the result, since ResolveLinks needs realpath anyway. I rejected it because it checks and then acts by path again, which reopens the gap. OpenChild descends one level the same way and can create that level first, accepting EEXIST. It refuses empty names and names containing a backslash.

Making entries works like this. MoveInto uses renameat2 with RENAME_NOREPLACE. Some filesystems or kernels answer EINVAL or ENOSYS, and then I fall back to linkat followed by unlinking the source. linkat never replaces a name and treats a link as itself. If the unlink fails, I remove the new name again so the file does not end up under two names. CopyLinkInto reads the link target, using a buffer sized from st_size or PATH_MAX plus one. If readlink fills that buffer, the link changed in the meantime, so I fail rather than write a cut-off target. CreateNew opens with O_CREAT|O_EXCL and mode 0600, so an existing name, link or not, is never reused. It keeps a duplicate of the folder descriptor and the name so that Discard can unlink the half-made file. Close must therefore also close that duplicate and clear the name. RemoveFrom unlinks relative to the folder.

For the source side, OpenRegularFile opens with O_NOFOLLOW and O_NONBLOCK, so that a FIFO does not hang waiting for a writer. It then refuses anything that is not a regular file, clears the flags with F_SETFL back to blocking reads, and registers as a reader the same way OpenRead does. CopyAttributesFrom calls fchown first, since that can clear set-id bits, and falls back to changing only the group. After that, fchmod fails the copy if it fails, and futimens is best effort.

A few helpers round this out. GetFileKind splits an lstat result into Missing, which covers ENOENT and ENOTDIR, RegularFile, Link, Folder, Special and Unknown. ResolveLinks maps a realpath result back to a Windows path and fails with ENOENT when it lies on no drive. FolderKey strips a final backslash only when the path is longer than three characters, so a drive root keeps its backslash, and it uppercases only the drive letter, because Linux names differ by case. IsAlreadyExistsError and IsCrossVolumeError let callers classify failures. The header needs these declarations, and the Windows side needs matching versions.

Tests should pin down GetFileKind for a file, a folder, a path with a trailing backslash, a link, a dangling link, a FIFO, a missing name, a name under a missing folder, a name under a file, and an unmapped drive. They should also check that ResolveLinks follows chained links. Beyond those, they should cover FolderHandle refusing a linked level, CreateNew refusing a taken name, Discard removing the file, and MoveInto never replacing.